The "read exactly N bytes at an offset, or give nothing" logic is copied in several places: the tag-block reader, the whole-file reader and the tag journal. Each copy sets errno and checks for short reads on its own. Readers of file bytes should share one behaviour, so fixes and errno handling cannot drift apart.

Today this file's `bytes_at` rejects sizes above `largest_tag`. It then allocates a string, calls `read_at`, and copies the error number into errno on failure so callers can name the reason. It returns nullopt on an error or a short read. The journal code has a near-identical `bytes_at` without the size cap, and `whole_file` repeats the same body. The duplication is the problem: three copies of the same errno and short-read rule.

I'll move the read-and-check onto `ByteFile` itself as a const member next to `read_at`, since every copy only uses `read_at`. The documented contract is "exactly size bytes or nullopt, errno set on error". Here I keep the local wrapper only for the `largest_tag` cap, which is specific to tag parsing, and delegate the rest. With that gone, the `<cerrno>` include is no longer needed. Callers that read errno after a nullopt still need it set on a failed read. A test should cover a short read near end of file returning nullopt, and an I/O error leaving errno at the read's error number.